Compiled expressions and the text evaluator have drifted apart. An expression that the tree cannot handle falls back to the text algorithm through two separate entry points, one for the original text and one for stripped text. The plain-text path also keeps a second copy of the source and strips blanks again on every evaluation. Simple sums such as `i + 1` or `n - k` on whole numbers also pay for general floating-point arithmetic and number formatting every time. I want one fall-back rule with one entry into the text evaluator, and whole-number sums that stay cheap and exact.

Today `CompiledExpr` stores both `source_` and `stripped_`. When compiled with `allow_tree = false`, it returns before stripping, so every `Eval` calls `engine.EvalExpr(source_, result)`, which strips the blanks again on each call. When a tree exists but `Nested` reports `kUnsafe`, `Rebuild` reconstructs the text up to the point of trouble, appends the rest of `stripped_`, and hands it to `EvalExprStripped`. There are two entry points into the same algorithm, and the contract comment points at `ScriptRun::EvalExpr`. `Outcome` is a file-local enum, so nothing outside this file can talk about the three results.

The text algorithm is moving into `TextEvaluator`, reached through `engine.Text()`, with a single `Expression` that takes already-stripped text. I will strip once at compile time, before the `allow_tree` check, and drop `source_`. The non-tree path then passes `stripped_` straight in, and `Eval` has exactly one fall-back entry point. To keep that clear, I am splitting the tree work into `EvalTree`, which returns an `Outcome` and, on `kUnsafe`, fills `at` with the text as the text algorithm would hold it at that point. `Eval` then either returns the tree's verdict or continues from `at`. This needs `Outcome` in the class, so the file-local enum becomes an alias of `CompiledExpr::Outcome`. I considered keeping `EvalExprStripped` as a thin forwarder, but two names for one rule is exactly what I want gone. The header comment should point to the one rule instead.

For sums, the cheap route is to recognise the shape once. In `SetSum`, if the top-level flat has no complex parts, exactly two operands, and a `+` or `-` operator, I record for each side either its variable slot or a pointer to its constant. An empty operand also lands in `constant`; that is fine, because an empty value is never kept as a number and the check simply declines. `WholeSum` in the header reads both sides in place and defers to `SumOfKept`. Inside `TreeEvaluator`'s two-operand arithmetic branch I try `SumOfKept` first for `+`/`-` and call `out.SetInteger(r)` on success; otherwise `Compute` runs as before, so failures still keep the left value and note the arithmetic error. I still need to confirm that `SumOfKept` refuses results outside the exactly representable range and anything not kept as a whole number, because the fast path must never produce text the general path would not.

The edge cases are fractional values, numbers stored as text, an undefined variable, a constant that overflows, and sums whose result leaves integer range. All of them must fall through to the general path unchanged. Three or more operands, a mix of operators, and anything with groups or calls are excluded up front by `SetSum`'s checks.

Elsewhere, callers of `ScriptRun::EvalExpr`, `EvalExprStripped`, `EvalFlat` and `EvalBuiltin` need to move to the `TextEvaluator` names. The variable store's `WriteInteger` goes away in favour of a copy write, so whoever wrote sums through it probably needs to switch to `WholeSum` or the new copy. That still needs a look.

Tests should pin down several things. `a + b` and `a - b` on whole numbers should give integer text identical to before. Fractional, textual, empty and out-of-range operands should give the same result and error notes as the text evaluator. An `allow_tree = false` expression with blanks should evaluate as before. An unsafe nested expression should give the same result as running the text evaluator on the whole stripped text, including the rule that a failing operator leaves the value before it.